Every collecting writer (a BajtIro with no device and no target string) pays for a fresh 256 KiB buffer. A piece of some hundred invoices passes a megabyte, so each one grows that buffer again from scratch. A thread that writes piece after piece keeps asking the system for memory it has just handed back. Later writers on a thread should reuse what earlier ones grew, and short pieces should touch fewer pages.

Today the default constructor calls meret(kBajtKezdo), which is 1 << 18. Nothing of that memory outlives the writer. Device writers already avoid this: the destructor parks their buffer in the thread-local t_tartalek when it is no larger than kBajtPuffer + kBajtTartalek, and a later writer probably picks it up. I want the same for collecting writers, but in a separate thread-local slot. Their sizes differ, since a piece grows well past the device buffer. Sharing one slot would also let the two kinds evict each other. So the destructor will park the buffer only when neither m_eszkoz nor m_cel is set. It also has to be no larger than a cap I will set at 4 MiB, so a thread does not hold an outsized buffer forever, and larger than what is already parked. The constructor takes the parked buffer when there is one and sets the recorded size back to 0. Without one, it starts at 64 KiB instead of 256 KiB: a short piece touches fewer pages, and a long one grows once. Reusing without clearing is fine because, as the meret comment says, every byte handed on was written first.

The existing BajtIro test should gain a collecting writer. It first writes something and calls ujra(). Then it writes the same multi-megabyte document as the device and string writers. The test checks that gyujtott() equals the string output, which covers growth past the first buffer and kiurit(). Where the invoice pieces are written, the csomagMeret comment should note that a piece passes a megabyte.